Changing the font size, tool line or tree-line options in the main window has no visible effect on explorers that are already open. The folder trees keep their old settings. Every open explorer should pick up these options at once, so the settings feel live and consistent.

Right now connectOptionHandlers only stores the redskabsCheck choice in strukFunk. Nothing is connected to Fontbox or CheckStrukturLinjer. Explorers probably read these settings only when they are created, so a change leaves every open Twinform unchanged. I could make each explorer listen to the option widgets itself. But the main form already knows its explorers through explorers(), so it is simpler to walk that list from the handler. For each explorer I call setRedskabslinje, setFontSize, or MappeStruktur->setLinjer(on). The handler source needs the explorer/win.h include so it can cast the widgets to Twinform.

The test opens a second explorer with makeNewStifinder, so it covers more than just the first explorer. It sets Fontbox to item 0 and then item 2. After each change it checks that every explorer's MappeStruktur font has point size 8 and then 10. That pins down both that the change spreads to all explorers and that the index maps to the right size. The tests also need the radiogroup header so they can call setItemIndex.